The trace recorder leaves litter and trusts bad settings. When the program is killed mid-write, the half-written partial files stay beside the traces forever: nothing ever clears them, so they pile up in the trace folder and confuse whoever browses it. Separately, a settings file that holds an empty delimiter, from hand-editing or an older version, makes every CSV row run its cells together with no warning. The recorder should clear its own leftover partial files, and only those, and tell the operator what it cleared. It should also fall back to the usual delimiter, with a warning, while keeping the stored text.

Today every trace is written whole into a sibling file named after its target plus the partial suffix, then renamed over the target. If the process dies between opening that partial and the rename, the partial file stays. The target names carry a timestamp from `fileNameFor`, so a later write reuses that partial's name only when the same name is written again, as a replay that starts over does. Nothing in `TraceSaver` ever lists the folder, so these leftovers pile up without limit. `restoreSettings` reads the delimiter with ";" as the default, but it takes whatever text is stored, including an empty one. With an empty delimiter the cells in each CSV row run together.

For the partials I want a worker-only `removeStalePartials(folder)`. `mainLoop` calls it once at start, using the directory it reads under the mutex. It also calls it before each item, on `item.directory`, so a folder changed at run time gets cleared too. A `clearedFolder` member holds the last folder handled, so the per-item call costs only a string comparison and not a directory listing for every trace. Running this on the worker thread, between writes, means none of the recorder's own partials is open at that moment. The comment in `writeWholeUnsynced` already says the recorder is its directory's only writer. I considered cleaning up inside the write path when a write fails. But a kill is exactly the case where no failure code runs, so the next start is the only reliable point.

The removal must not touch other programs' files. I match only the names `fileNameFor` produces, with the partial suffix appended: spectrum_*.csv, spectrum_*.bin and wave_*.csv. I match them case-sensitively, and only files. The suffix should come from the shared `SpectrumFiles::partialSuffix` rather than a second literal, so the writer and the cleaner cannot drift apart. I count removed and failed files separately. If any could not be removed I log a warning that gives both counts and the native-separator folder. If all were removed I log an info line. If there was nothing to remove I stay silent, so a normal start adds no noise.

For the delimiter I add a `defaultDelimiter` constant next to the keys and use it as the read default. If the stored value is empty I substitute it and leave the stored text alone, so the operator can correct it in the dialog. The warning is sent through `userLogMessage`. I emit it after the `QMutexLocker` scope ends, because a slot connected directly could call back into the saver and would then block on the mutex it already holds. So the locked part becomes its own block, with a flag carried out of it.

Header work: declare the new function and the `clearedFolder` member, and add the constant. The key's comment should say the value must not be empty. Removing the files needs `QFile` in the source.

Tests should cover the following. First, a fresh saver started on a folder holding matching partials removes them. In the same run, it keeps whole trace files, differently-cased names and foreign ".part" files. Second, an undeletable partial yields the warning with both counts. Third, an empty stored delimiter produces CSV files with ";" and exactly one warning, while the stored setting stays empty. The related rename-over work elsewhere deserves its own check: at every step before the rename, the target name still holds the older whole file, including when the rename fails or the process is killed just before it.